A flash target carries its controller's IP address as free text. Nothing stops a target from holding something that is not an address, such as "127.0.0.300" or an empty string. Grid rows with a valid bus address but a broken IP still count as targets. Matching a target to its row compares strings, so the result depends on how the address was typed. I want a target to hold only a well-formed IPv4 address. A row whose IP does not parse should not be a target, and lookups should compare addresses rather than spellings. The worker tests should still cover a target that the target parser refuses.

Today `TTarget` is built from a `QString` IP, a bus byte and an optional LAN-side flag. `TGridModel::Target(row)` only checks `ParseBusAddress(rec.BusAdr)` and passes `rec.Ip` through unchanged. The `RowOf` index is built from the same raw `Rec.Ip` string. So a row with "10.0.0.256" or an empty IP becomes a target and gets indexed. The worker then finds out later, when its own parse check refuses the target. Events carry the same string, and the tests compare `e.Target.Ip == a` as text.

The fix is to make the address part of `TTarget` a parsed IPv4 value. A target then cannot exist with a malformed address, and equality and hashing work on the address, not its spelling. I could instead keep the string and validate it inside `Target(row)` and the `RowOf` overloads. But every other place that builds a `TTarget` would still be able to skip that check. A typed field makes the check happen once, at construction.

In the grid model, `Target(row)` has to parse both the bus and the IP and return nothing if either fails. `RowOf` should build its index through `Target(row)`, so index rows and targets agree. The two string-taking `RowOf` overloads parse the IP and return -1 when it fails. This file's tests need the same mechanical move. Controllers a and b are known-good addresses from the simulator, so building targets with the parse result dereferenced is fine there. Comparisons against a `QString` go through `Ip.Text()`, including the `underWay` set and the `last` helper. The event helper and the `BusTarget` tests elsewhere need the same change. `TTarget::Parse`, `Text()` and `FaultText` keep their text-based interface.

The awkward case is `TargetThatTheParserWouldRefuseEndsTheWorkerThere`. Its third bad target was "127.0.0.300", which is no longer representable. I still want a target that is well-typed but that the worker's own parse check refuses. So I use the all-ones address, `TIpv4{0xFFFFFFFFu}`. I expect the target parser to reject 255.255.255.255 as a controller address, but that still needs a look to confirm. If it is accepted, the case stops testing a refusal. The other two bad cases, bus 0 with and without the LAN side, stay as they are. `RefusedTargetGetsNoWaitingEvent` still builds its expected log line from the text a + "=0" and `FaultText` of that text. That only holds if the worker formats the refused target back into the same text, which `Text()` should do for a valid address.

The same round of work moves the LAN-only fields `MASK`, `GW` and `Adapter` behind `Lan` and makes `Nkey` numeric. `SetText` for the key-count column should store nothing when the text is not a number. These are separate from the address change but touch the same tests.

For tests, I want the grid index to leave out a row with "10.0.0.256" and a row with an empty IP even when their bus addresses are valid. `RowOf` should return -1 for both. The existing expectations should still hold: the upper of two duplicate rows wins, and the LAN side does not create a second controller. In the worker tests, stop, refusal and journal behaviour should be unchanged with typed addresses. The canonical `Text` round trip in `BusTarget` should still read back equal.